The main window cannot be resized. It is pinned to the skin section's size and placed at a fixed spot. Users want to maximize or resize it and have the skin's anchored elements, and the keyboard controls laid over them, follow the new window size.

Today the surface only knows the applied section through sectionName(). Its elements keep fixed rects in section coordinates, so when the window grows nothing moves. To let elements anchor, the surface has to say how much bigger the window is than the section, and the skin layer needs the section's width, height and resizability for sizing. For that I expose section() and add growth(). growth() measures the parent window's size rather than the surface's own. The window's size is known at once, but the surface learns its size only after the resize event reaches it, and anchored rects computed in between would be stale. I clamp each axis at zero so a window smaller than the section never moves elements backwards.

Elements then derive getRect() from growth through anchoredRect. That covers painting, but the keyboard controls sitting over elements are separate widgets. So the surface overrides resizeEvent and calls follow() on every element that has a control, before handing on to QWidget. The main window needs its own resize handling and a layout object, which live elsewhere. A test should check that growth is zero at the section's size and at anything smaller. It should also check that a control moves when its anchored element does.